When hours are drawn with tabular digits and the first digit sits flush against the left edge, a narrow leading digit such as "1" still takes up a whole digit cell. "198 horas" then reads as "1 98", with a visible gap after the one. The flush first digit should be followed by the next digit at normal spacing, with nothing that looks like a space in the number.

In desenharTabular every digit advances x by a full celula. When rente is set and x is still at linhaDeBase.x(), the first digit gets no centring offset, so it is drawn at the left edge. The advance is still a whole cell, though. For a wide digit that hardly shows. For a narrow "1", the empty part of the cell that centring would have split between both sides all ends up after the glyph. I want the flush first digit to advance by its own width w and keep the full cell for the following digits. Centring the first digit inside its cell again would bring back the gap before it that the flush option exists to remove. Non-digit characters keep advancing by w as they do now.

For the test, I add a "198 horas" row to primeiroAlgarismoRente_data, since its leading "1" is the bad case. After the existing left-edge check, the test scans the rendered image column by column and collects the runs of columns whose red channel is above 100, one run per glyph. It requires at least three runs. The gap after the first glyph must be no more than the gap after the second plus 3 px. That pins down the spacing without depending on exact font metrics.